Several test files each keep their own private copies of the same expected-output helpers: the console line format, blank padding, the two-line error exit text, the netCDF version text and the masked `ncdump -h` header. The copies can drift apart, so the tests should share one definition of each.

Today the create tests define `exit_lines`, `ncdump_header` and `libvers` in an anonymous namespace. Two read-side test files each carry identical `line`, `padded` and `error_exit_out`. `exit_lines` builds the same " IN ROUTINE label\n message\n" text as `error_exit_out`, just written differently. The `ncdump -h` helper shells out through popen and masks the history date with a regex tied to "libQX (2005.04.08)". Keeping these per file invites silent divergence: if the error exit format changes, one copy gets fixed and another keeps passing against stale text.

I am declaring them in the ncfix header, next to `slurp`, and defining them once in the fixture source, which then needs `<regex>`, `<array>` and `<algorithm>`. I am keeping the `error_exit_out` form and dropping `exit_lines`. `padded` must keep cutting as well as filling, so messages longer than 80 characters still match. The callers switch to using-declarations, and the create tests' calls of `exit_lines` become calls of `error_exit_out`. The existing death tests and header comparisons then pin the behaviour down.